When a playlist has folders beside it whose names differ only in case, such as "DATA" and "data", nothing tells the user which one the files are read from. Missing-file reports, grid tool tips and the check command should say which folder is used. Separately, a channel's play time should say when playback stops at a frame because a file is missing or cannot be played.

Right now the text helpers give DurationText and PlayTimeText. PlayTimeText shows "∞" for endless channels and otherwise a length, but nothing for a channel that stops early. I want one shared helper that takes the folder spellings, as DataFolderSpellings gives them with the one in use first, and returns a sentence. The save prompt, the grid tool tip and RunCheck then all print the same wording. It quotes each name, joins them with commas and names the first as the source. Below two spellings it returns an empty string, so callers can test isEmpty and add nothing in the normal case.

For stopFrame I let PlayTimeText call itself on a copy with stopFrame set to zero. That way the endless, unknown and plain-length wording stays in one place, and "stops at frame N (file missing or unplayable)" is appended after it. The JSON output gains stopsAtFrame, which is null unless stopFrame is positive. Tests should cover an empty result for zero or one spelling, the quoting, order and first-name choice for two or more, and the stop-frame suffix on both endless and plain times.